When a page asks to move the window on mouse press, such as a custom title bar, the window manager takes over the press at once. A double click on that area, for example to maximise, never reaches the page. The move should start only once the pointer actually drags.

Right now begin_move_drag reads the current press with pointer_press and calls gtk_window_begin_move_drag straight away. The window manager then owns the pointer, so the release and the second click of a double click go to it and not to the web view. I want to defer the move until the pointer leaves the drag threshold while button 1 is still held. I can't wait for motion events on the GtkWindow, because the press and its motion are delivered to the web view. So I poll instead. On a 10 ms g_timeout I read the seat pointer's button mask and root position. I compare the position against the press position, using the "gtk-dnd-drag-threshold" setting with 8 as a fallback.

There are a few edge cases. A release inside the threshold ends the watch and counts as a click. A second begin_move_drag while a watch is active is ignored. The destructor has to remove the pending source, or the callback would run on a freed Window. I store m_move_watch and the press coordinates in the class. When the move starts, I pass it the press position, so the window catches up with the pointer at once. A test should cover three things: a double click does not start a move, a drag past the threshold does, and destroying the window mid-watch is harmless.